TTabCore reaches straight into the raw fields of its hot zones, scroll bars, spin buttons and drag state from many handlers. Zone indices such as 20–22 and 16–18 and the press and hover rules are spread across files. The zone state should stay under one owner so that the core no longer pokes its fields. Behaviour must stay the same.

Today the constructor sets HotZones.ZoneCount to kZoneCount when CreateFlag::HotZones is set and to 0 otherwise, then calls the core's own Update3DPresetFlags. SyncPositionButtons scans Zones[20..22] for the one that is Down and compares it with PositionRef. If they differ, it clears all three, sets Down on 20+PositionRef when PositionRef is 0..2, and asks for a picture redraw. Other code in the core does the same kind of direct poking: hover and release loops, moving the preset zones 16..18, the view-toggle zones. So zone indices and rules leak into every handler. I am moving all of that behind a zones_ member that owns the array. Here the constructor goes through SetZoneCount and zones_.Update3DPresetFlags, and SyncPositionButtons leaves this file.

The position-button logic needs to live with the zones object, and it has to keep two edge cases: when Down already matches PositionRef it does nothing and asks for no redraw, and when PositionRef is out of range all three buttons end up cleared. The redraw request belongs to the core, so the zones side probably has to report whether anything changed. Every caller of SyncPositionButtons needs a look. Tests should pin down the zone count under both create-flag settings and the position-button sync, including the no-change case and the out-of-range case.